The tests disagree about the exit status of a `mirdal-build` run that a signal stops.

- The command-line test expects what shells expect: 128 plus the signal, so 130 for SIGINT and 143 for SIGTERM.
- The build's own signal tests still expect a plain 1.

The build's tests should pin the 128-plus-signal status, alongside the "Aborted by user" message they already check. The command-line test should stop repeating that check with its own FIFO setup and polling loop. It should keep only the wizard case: a clear "no display" message and status 1, rather than Qt aborting.

Today `ExitStatusesFollowTheConventions` does two jobs. First it runs the wizard without a display and checks for status 1 and a message naming "no display" and `mirdal-build`. Then it builds a whole project around a FIFO: `mkfifo`, `decimalStars`, three `setSlot` calls and `saveProject`. For SIGINT and SIGTERM it starts a `ChildProcess`, polls the output directory up to 1000 times at 10 ms until a staging directory appears, sends the signal, and expects 130 or 143 plus "Aborted by user". Meanwhile `InterruptEndsWithAbortedByUser` and `StopSignalEndsAWaitOnTheInput` in the build tests assert `WEXITSTATUS == 1`. So the suites contradict each other about the same behaviour.

I want the build tests to own this check. `StopSignalEndsAWaitOnTheInput` already covers waits without a writer and with a silent one, both plain and through the decompressor, for each signal in its table. It also guards itself with a `WNOHANG` loop and a `SIGKILL` fallback, so a hang cannot stall the run. There I change the expectation to `128 + c.signal`, and to `128 + SIGINT` in the interrupt test. I also extend the comment to say that a signal-ended build gets 128 plus the signal.

The command-line test then drops its FIFO half. Its staging-directory poll is a guess at timing, and if it missed it only reported a failure after about ten seconds. Once the block is gone, the `signal.h`, `sys/stat.h`, `chrono`, `cstdio` and `thread` includes it relied on can go. The test's comment should point out that a stopped build's statuses are checked with its signals, so nobody re-adds the duplicate.

I still need to confirm that the build actually exits with 128 plus the signal after cleanup, rather than re-raising or returning 1. The interrupt test must also still require an empty output directory afterwards, and the stop-signal table should probably cover SIGTERM as well as SIGINT, since the removed check tested both.